The command line is too forgiving to be scripted safely. A mistyped value such as a sum with letters or a desk number above 65535 is quietly turned into some other number and written. An unknown option is reported, but the run still goes on. The file is taken as whatever word comes last, so a missing or extra operand goes unnoticed. Any bad input should stop the run with a non-zero exit before anything is written. Technicians also want the values as one line of JSON (--json) and a way to preview a change without writing it (--dry-run). Both must be listed in --help, together with --verify, --undo and --version.

Today `commandline` runs getopt_long over the words. It stores `optarg` for the set options and an empty string for print, create, verify and undo. Anything getopt_long rejects is reported and then ignored, so the remaining options still run. `exec` then receives `argv[argc - 1]` as the file, without checking how many operands are left. In `exec`, each set option goes through `set_member`, which used to return nothing. It relied on `read_sum` (strtod), a clamping `read_int` and a truncating `read_integer`. The result is that "12x" or "70000" becomes a number and gets saved, and the shell sees success.

The parsers now return optionals and `set_member` returns whether the text was accepted. I can use that to check every value before the file is touched. A small `check_values` does this at the top of `exec`: it builds a throwaway `registry` on the file path and applies each given value to it. On the first refusal it fails with "Error: bad value '…' for --name", passing the text through `escaped`. Checking up front matters because the real sets happen after the lock is taken and after create or undo. Failing halfway there would leave the user with half a change. I pull in the text_forms header here, probably for `escaped`.

In the option loop, anything that is neither a known command nor a set option now marks the run as refused instead of being dropped. I still read the words to the end, because a later --help or --version exits from inside the loop and should still win. After the loop I require exactly one operand at `optind`. The two failures are "missing file operand" and "extra operand '…'". Any refusal ends with "Try 'tarnex --help' for more information." through `fail`, and the file is then `argv[optind]`, not the last word.

--json and --dry-run are new command codes, so the range test for no-argument commands becomes verify through dry_run. In `exec` both count as reads, so they never make a run a change. `writes` becomes changes and not dry, which means a dry run neither asks about the other writer nor locks nor saves. The undo-plus-change check keeps its `reads + 1` form, so it still counts correctly. For the preview, I load a second `registry` as the before state only when a dry run would change something. After the sets I print `changed_values(before, reg)`, one "name was -> is" line per differing value. The JSON output is the state the run ends with: keys in print order, dates as ISO strings or null when zero, everything else as `member_text`. `flush_output` now runs on every path, since --json and dry-run lines must also report a failed write.

Dry undo is the awkward case. I read the kept image by pointing `reg.path` at `kept_path(file)`, loading, and restoring the path. This avoids the lock and any write. Whether that always matches what `reg.undo()` would produce still needs a look, and I mark the spot with a comment.

Tests should pin down several things. A bad sum, a desk number of 65536 and a 31.02 date each exit 1 and leave the file byte-identical. An unknown option next to a valid set writes nothing and exits non-zero. --help after a bad option still prints help and exits 0. No operand and two operands give their own messages. --json prints exactly one line. --dry-run with a set prints the change line and leaves the file untouched. --dry-run --undo shows the kept values without writing.